When a command-line fetchly run fails, every failure returns exit status 1. Scripts cannot tell a local file problem from a network or server failure. A local problem is a file that cannot be created, written or read, or one another transfer is already writing. Such failures need their own exit status. The documented behaviour should also say that a signal cancel keeps the partial download so a later run can resume it.

The comment on runItems documents a return of 0 when all items succeed, 1 when any fail, and 128 plus the signal number after a SIGINT or SIGTERM cancel. Local file failures land in the same bucket as remote ones. A wrapper script that retries on network errors would then also retry uselessly on a full disk or a missing directory. I want a separate status, 3, for an item that failed on its local file. That covers a file that could not be made, written or read, and a destination another transfer is writing. Status 2 already means a usage error, since the usage helper returns 2, so 3 is the next free value.

Adding a new code fits better than changing 1. The code 1 stays for every other failure, so existing callers keep working. When items fail for mixed reasons, I need to decide which code wins. The wording "3 when one failed on its local file" suggests local failures take precedence, and I should make the implementation match that. A cancel still yields 128 plus the signal number. I'm also documenting that a cancel keeps the part file for resume, which I should confirm the engine actually does. The engine's error reporting probably needs a way to classify local-file errors. Tests should cover an unwritable target giving 3, an unreachable host giving 1, and a mixed run.